The grid owner tests can only open a modal message box or input box over the grid itself. A box can also be opened over the grid's owner, from inside the owner's action notification, while the grid is handling a key or click. That path is untested, so I cannot tell whether the grid leaves stale pixels on screen in that case. I want the box helper to accept any component as the parent. I also want a probe that tries each box kind, several grid styles including virtual, and several inputs, and reports whether the grid repaints cleanly afterwards.

Today `OpenBox` takes a `cXGrid*`. For the message box it uses `g->getWindow()` as the parent, and it passes `g` directly to `ShowInputBox`. In both paths it installs a hook: once the dialog shows, the hook runs the `queued` input and then posts IDOK to the dialog. Neither use needs anything grid-specific, since both only need a window-bearing component. Widening the parameter to `cXComponent*` (and renaming it `over`) lets me open the box over the owner without duplicating the helper. Existing callers that pass a grid still compile, because a grid is probably a `cXComponent`.

The scenario I want to probe goes like this. The owner's `onEvent` sees a `TE_ACTION` while the grid is still inside its own input handling, and it runs a nested modal loop. The grid's painting or scroll state could be left half-updated when control comes back. `StalePixels(g)` already measures exactly that, so the probe loops over box kind, a set of styles and three inputs: left arrow, down arrow, and a click at (1, 5). For each combination it prints whether the box was actually asked and how many stale pixels remain. Printing rather than asserting is deliberate for now. I don't yet know which combinations misbehave, and a printout across the whole matrix tells me more than a first failing assertion would.

The styles cover plain, `GS_OWNERDRAW`, `GS_VIRTUAL`, and a combination of virtual, owner-draw, hiding and multiselect. Virtual mode needs care. I create the grid with zero rows when virtual is requested and strip the virtual bit from the creation style. Then I install `GN_ROWCOUNT` (30 rows) and `GN_CELLVALUE` handlers, and only then turn on `GS_VIRTUAL` through `setGridStyle`. That way the grid never queries a row count before the handlers exist. The `GN_DRAWCELL` handler fills the background itself only for column 1 when `detail8` is nonzero and returns 0 otherwise. This exercises both the owner-drawn and the default path inside one grid.

Before the input I scroll to row 4, pump, and click at (2, 3) so that a current cell exists. The input then moves it and fires an action. The `asked` flag keeps the box from reopening on later actions within the same iteration. The queued input is empty because I only care about the modal loop itself. After each iteration I reset `owner.onEvent` to nullptr so the handler doesn't leak into the next grid.

Once the output shows which cases leave stale pixels, this should become a real assertion of `StalePixels(g) == 0`, ideally with proper names in place of the numeric `how`.